The `--latency` option is tested on its own, in a standalone test that sits beside the latency log tests. Every other command-line option is covered by the shared table of option cases. So the option tests live in two places, and the latency log tests pull in the option parser without needing it. I want `--latency` and its missing-value error checked in the same table as the other options. I also want that table to check the parsed frame rate, so that all option parsing is verified in one place.

The options table test runs each row through the parser and compares a small set of values. It checks whether parsing succeeds, the error message, the chosen simulator, and the all-queues bound. Each row has no field for the frame rate or the latency path. The `--fps 30` row therefore parses, but its value is never checked. Meanwhile a separate latency test checks `--latency out.tsv --fps 240` and the missing-value case by hand, with its own argv arrays.

I'll add two fields to the row struct, `fps` and `latencyPath`. They get defaults of 60.0 and "" so that the existing rows stay unchanged. That 60.0 default is an assumption about the parser: if the real default differs, every successful row that omits `--fps` will fail, so I need to confirm it. The `--fps 30` row and the new `--latency` row have to spell out `allQueuesKiB` as nullptr to reach the later fields. The bare `--latency` row expects "missing value after --latency".

The path check runs on every row, not just successful ones. The old test asserted that a failed parse leaves `latencyPath` empty, and checking it unconditionally keeps that guarantee for the failure rows. The fps check stays inside the success branch, since the frame rate is only meaningful then. Comparing fps with EXPECT_EQ on doubles is fine because 30, 60 and 240 are exact. Once the option is covered here, the old `LatencyOption` test and its include of the options header come out of the latency test file, and that file's header comment stops mentioning the option.